Several of the UI simulator tests (overlay, view, control panel, history) each carry their own copy of the same setup. Each copy skips when there is no X server, writes a scene file, saves and restores the QM_SIMULATOR, QM_SIM_SCENE and QM_MESSAGE_LOG environment variables, starts the application, finds the view and waits for the simulated analyzer to open. The copies are already drifting apart, and every new simulator test would add another one. The wanted outcome is a single shared fixture for these tests, so that each test only states its scene and what it checks.

Today the overlay fixture derives straight from ::testing::Test. Its SetUp skips without a display, records the three environment variables into a tuple, writes "cw 1GHz -30dBm\n" to a scene file under ScratchHome(), and points QM_SIM_SCENE and QM_MESSAGE_LOG at it and at a log file. TearDown resets the app, calls ResetProgramState() and restores each variable, unsetting it if it was null before. StartProgram builds a CQM40AppApp, runs InitInstance and resolves the QMView from the main frame. The device-opening test sets QM_SIMULATOR to "qm40" itself. It then waits up to kGenerousMs for either session.isOpen or AnalysisMode::Idle, and skips if the session never opened. The view, panel and history tests repeat nearly the same code with small differences.

The cause is plain duplication. I want one base, SimulatedProgramTest, that owns `app` and `view` and does the display check in its SetUp. Its TearDown handles the reset and the environment restore. It also offers a few helpers: UseSimulator() sets the simulator variable, UseScene(path, text, log) writes the scene and points both variables, StartProgram() starts the app, Doc() returns the document, and WaitForDevice(ms) waits as before and reports whether the session opened. I keep the choice of simulator separate from the scene. The overlay file needs this because its no-device test unsets QM_SIMULATOR but still uses the same scene and log. So the overlay SetUp only calls UseScene, and the peak-search test calls UseSimulator itself. I considered one combined "simulated scene" helper, but it would force that no-device test to undo it.

There are edge cases in the skip path. GTEST_SKIP in the base SetUp only returns from the base function, so each derived SetUp checks IsSkipped() and returns early. The base TearDown must cope with a skipped SetUp where nothing was saved. The old code did that by returning when there was no display, and the base should keep that behaviour. The history fixture keeps its own TearDown because it also resets its working folder. It must call `app.reset()` before `folder.reset()`, and it probably needs to chain to the base TearDown so the environment is still restored; that needs a check. StartProgram has ASSERTs inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed InitInstance would go on to dereference a null view.

The overlay's Picture() helper stays in the fixture, grabbing twice, and now reads the base's `view`. The no-device test keeps its own wait for Idle with FramesDrawn() > 0 and its check that the session is closed. Only the way it starts changes. Doc() replaces `*app->Document()` in both tests. The includes for QFile, memory, tuple, the app, frame, view and program-state headers go away, since the shared header should bring in what the tests still use. That includes QTest, CQM40AppDoc and the app types, which needs confirming.

Other files move in step. In the view test, SetUp calls UseSimulator and the test builds nothing by hand. The control panel test drops its own Doc() and its local `view` lookup. The history test does the whole startup inside SetUp and skips there if the device never opens.

For testing, behaviour should not change. The peak-search, banner, column, panel and history tests should pass or skip exactly as before. Under xvfb they should run, and without a display they should skip cleanly. Running the banner test after a simulator test in the same binary should show that QM_SIMULATOR was restored and later tests are not affected.